The slide show cannot be exercised on its own today. It reads its items through the full-screen window's host interface, so item counting, item info, item data, video file jobs, masks and media playback all depend on the window class. We want item reading to be separate from the window system. The show should then own its media playback and run in tests without a package. The window's behaviour, including the rule that an export does not play videos, must stay the same.

Right now TFullScreenShow implements all of TSlideShowHost. That covers desktop capture and transitions, and also ItemCount, ItemInfo, ItemData, ItemFileJob and LoadMask over data_.package. It also holds media_ (a TMediaItems built on show_ and *this). It forwards ShowMediaItem, CloseAndStopFlash and CloseVideo back into it, and SetItemSeconds writes to data_.package. So the host interface mixes two jobs: the window system, and the package's item table. A test of the show has to fake both. The ShowMediaItem override also carries the export rule: videos are skipped when Export is set.

I want a separate item-source interface that TSlideShow takes next to the host. The window will hold a package-backed implementation, items_, declared before show_ so it exists when show_ is built. The show then owns its TMediaItems and resets it in its destructor while the rest of the show is still whole. The window only reaches it through Media(). The export rule moves into the media config as a flag (!Export), so the forwarding override can go. CloseAll calls switch to Media(). SetCurrentImageAsWallpaper reads through items_. The forwarding methods leave the window's header. Tests should check that a show built with a fake item source starts and counts items with no package. They should also check that an exported run still keeps videos off the screen.